The snapshot test for images restores the asset search path to an empty list when it finishes. The application itself now starts out looking in the main bundle's asset catalogue, so this reset leaves later tests in the same process with no bundled images, a state the real app never has. Each test that changes the asset directories should put back the application's default. This snapshot test also keeps its own private PNG pixel reader and colour type. Other tests need the same pixel checks, so the helper should be shared, not copied.

Today this snapshot test defines two helpers in its anonymous namespace. Rgb is three ints with a near() check that allows a difference of up to 3 per channel, plus a stream operator for failure messages. Png wraps a cairo surface decoded from a file and offers isValid, width, height, pixel(x, y) and colourCount, which samples every second pixel in each direction. The image test sets the asset directories for its own files, takes a snapshot, and then calls UIImage::setAssetDirectories({}).

That empty reset used to be the default. Now UIApplicationMain sets the asset directories to Bundle::main().assetCatalogue() before the front end starts, so the true default is the main bundle's catalogue. If a test clears the list, every later test in the same binary that relies on the one-argument UIImage::named finding bundled art gets placeholders. The failures would then depend on test order. So the teardown here should restore { platform::Bundle::main().assetCatalogue() }, and the UIImage tests' TearDown and the ImageToDataTransformer test should do the same. That means including platform/foundation/Bundle.h here.

I could save and restore whatever assetDirectories() returned before the test, and that would be more general. But the other tests already reset to a fixed value, and the bundle catalogue is what a launched app uses. Matching them keeps the convention in one place. A small fixture that saves and restores the list could come later if more tests need it.

For the pixel helper, other tests need the same checks: reading a PNG back, sampling an opaque pixel, and checking near-colour. So I will move Png and Rgb into a shared tests/support/PngPixels.h in namespace tests and pull them in here with using-declarations. The calls in this file stay the same: png->pixel(...).near({...}), streaming Rgb into failure messages, and colourCount. The shared version has to keep the same tolerance and the same ARGB channel order, or the current expectations will start to drift. It also has to keep the shared-pointer-friendly, non-copyable ownership of the cairo surface. Once the includes for set and cstdint are no longer used here, I should check whether to drop them. Leaving them in does no harm.

The existing assertions already cover this: a red asset pixel at (100, 300) and placeholder grey near 230 at (460, 220). The new part is order independence. A test that runs after this one and loads a bundled image should still resolve it, which checks that the teardown puts back the bundle catalogue and not an empty list.